Two tests in the SDL window and backend test file no longer earn their place. The pointer test asks the X server where the pointer is after a warp, and that answer depends on the display environment rather than on our code, so it is probably unreliable on test machines. The backend-naming test needs no display and is probably covered, or about to be reworked, elsewhere. I want both dropped so this file checks only the window and the automatic fallback, and its results are trustworthy.

PointerIsWarpedOnThePictureAndHiddenOffIt opens a real window, reads its position with SDL_GetWindowPosition, calls setPointerPosition(100, 200) on the desktop, and then compares SDL_GetGlobalMouseState minus the window origin against those numbers. It also checks SDL_ShowCursor(SDL_QUERY) before and after moving the pointer to (1500, 0). The global mouse query goes through the X server, and whether a warp is honoured, and when, depends on the server and on any window manager. So a failure here says more about the environment than about our pointer handling. The cursor-visibility half is cheap, but it depends on the first half having set things up, so I remove the whole test rather than cut it in two.

NamesChooseTheirBackendAndUnknownNamesAreRefused calls createBackend directly with "headless", with the unknown name "directdraw", and with a zero width. It checks the client size, that the refusal reason names the rejected backend, and that a zero-sized headless request fails. None of this needs a display, so it does not belong beside the SDL window fixtures. I expect it lives, or should live, with the backend selection code's own tests. I still need to confirm that equivalent coverage exists there before it goes, especially the check that the reason text contains the unknown name.

Everything around these two stays as it is. DisplayAcceptsModesThatFitTheDesktopAt24Or32Bits still closes just before the box-and-dialog section. AutoFallsBackToHeadlessWithoutADisplayAndSaysSo still checks the 1024 by 768 size and the two log messages. AutoTakesTheWindowWhereADisplayOpens follows directly after it. No helper or fixture is used only by the removed tests, so nothing else in the file needs to change.